The portfolio store class has grown into one large declaration. It holds the tables and preferences, and it also declares the data-file loading and saving, the preference record handling, every computed figure (values, totals, changes, combined holdings, sorting) and the operations that rewrite holdings (buy more, sell, split). Anyone who only needs a figure or a holding operation has to go through the whole store. The store should keep only its data and the few services that other code needs. Figures and holding operations should stand on their own, working against a store, with their results unchanged.

The store class now declares everything. It has the lists and tables, the preference fields with `ConvertToBase` and `TodayItemOn`, and the stock, note and alert lookups. Beside those it declares the Load/Save pairs for stocks, notes and alerts, `LoadPreferences`, `SavePreferences` and `SetTodayItem`. It also declares the figure members (`StockValue`, `FormatStockValue`, `ConvertValue`, `PortfolioCash`, `ComputeTotals`, the two change functions, `CombineHoldings`, `DisplayCurrencyCode`, the two `SortStocks`) and the holding operations that return `StockOpResult`. The result types `PortfolioTotals`, `CombinedHolding`, `ChangeFigures` and `StockOpResult` sit in this header too, and so do `FeeFromPercent` and `kFeePercentChoices`. The figures read only public fields and lookups, and the operations need only a few private helpers. So they don't belong in the class.

I'll make the figures free functions that take a `const PortfolioStore&` first, in a math unit (`core/portfolio_math.h`). The holding operations become free functions taking `PortfolioStore&`, in an operations unit (`core/stock_operations.h`). The result structs, the `StockOpResult` enum, `FeeFromPercent` and the fee choices move out of this header with them. The data-file and preference members leave the class as well. They probably go to a unit of their own, and I still need to check where their helpers (`DataFilePath`, `SaveFile`, `ReadDataFile`) end up, since those come off the private section here.

Another choice is to keep thin forwarding members on the class so callers don't change. I'd rather not, because the point is that the class stops declaring all of this, and forwarders would keep the header just as wide. I also considered friend declarations so the free functions could reach the private helpers. That would tie the new units back to the class. A small public set of services is cleaner.

That set is what the moved code actually uses. `Message` and `Ask` move to the public section under a "services" heading, since operations such as `AddSharesToStock` show `kNumberTooLarge` through `s.Message`. The `Allocate<T>` template becomes public because the sell path allocates records, while `AllocationAllowed` and `AllocateStockForList` stay private. `InjectAllocationFailure` stays for tests, so an injected failure still reaches the moved code through `Allocate`. `context()` becomes a const member; `ctx_` is a reference, so it can still hand back a non-const `PlatformContext&` from a const store. A new `windows()` accessor exposes the broadcast pointer, which the Today-item and save paths will probably need once they live outside the class. `TodayItemOn` moves up beside `ConvertToBase` as a plain preference query.

The bodies should change only mechanically: each bare field or member call gets the store prefix, as in `s.cDecimalSeparator`, `s.CurrencyRate` and `s.bDividendTimesPrice`. Guards such as the `kNoConversion` early return in `ConvertValue`, the out-of-range portfolio check and the zero-divisor returns have to stay exactly as they are. Every caller needs a look: views, dialogs, the startup path and the tests call `store.StockValue(...)` or `store.SortStocks()` today. They will need the new includes and the free-function form, such as `StockValue(store, *r, kind, ctx)`. The `SortStocks()` overload with no arguments reads the stored sort fields, so its free form has to read `ucSortKey`, `bSortDescending` and `bWatchedAtBottom` from the store it gets.

The existing figure and operation tests are the main check. Their expected values shouldn't move at all, only the call form and includes. They should keep covering the guarded cases: short positions, the dividend-times-price flag, and sold stocks with no day change and a holding period ending on the sell date. They should also keep the formatting cases, such as "10000000.00" and "0%". A test that injects an allocation failure before a sale still matters, to confirm that the public `Allocate` path leaves the records unchanged.